When no log file of the report library's own has been named, output failures disappear. A missing or malformed report definition, a report or sheet file that cannot be written, or a printer that refuses the job is shown to the operator and then forgotten. Printing problems are never written down, even when a log is named. Anyone reading the session's VLERR.LOG afterwards cannot see what went wrong. Each of these failures should still be shown to the operator, and should also leave exactly one line in the session log. That line should name the routine, the reason and, for printing, where the job was sent.

Today `AnotaFalla` asks `RtTexto::ArchivoLogActual()` for a log path and returns quietly if the path is blank. So unless someone has called `RtTexto::ArchivoLog` with a name, the library's failures reach only the operator's message box. The existing test `ReportFailuresAreToldAndLogged` passes because it names a log (`VLErr.Log`) first. The default case, where nothing is named, is never exercised, and that is the case most sessions run in.

The cure I want is a fallback inside `AnotaFalla`. When the library has no log of its own, it writes to `DB().RutaLogErrores()`, the same VLERR.LOG every other session error goes to. I could instead force callers to name a log, or make `RtTexto` default its own path. The fallback is simpler: one place decides the destination, and anyone reading VLERR.LOG sees library failures alongside everything else. A named log still wins, so the earlier test's behaviour stays as it is.

Printing needs more than the fallback, because `VistaPrevia::Imprime` never calls `AnotaFalla` at all. When `QPainter::begin` fails it shows "No se pudo iniciar la impresión" and returns, and it ignores the result of `p.end()`. I'll route both paths through one small helper. It shows the message to the operator and logs the same text under the routine "Imprime", with the destination in parentheses. The destination is the printer's output file name when it has one, otherwise the printer name. A spooler can also refuse the job midway and report that only through `printerState()`. So after `end()` I'll treat a false return, or `QPrinter::Error`, as "La impresora rechazó el trabajo". The edge case is the operator cancelling from the progress dialog: that path calls `abort()` and is not a failure, so I track a cancelled flag and skip the message and the log line.

The test should pin down the shape of the contract across all the output paths at once. First it clears the library log with `RtTexto::ArchivoLog({})` and asserts that the session log path ends in `/VLERR.LOG`. It then runs a table of cases, each a lambda:
- a nonexistent definition;
- a definition cut short (`Cortado.rep`, whose second line is malformed);
- a report whose `ArchivoSalida` points into a nonexistent directory;
- a sheet written by `RtPlanilla::Planilla` to such a directory;
- a print job.

For the print job I generate the report, then hook the modal dialog so that the `QPrintDialog`'s printer gets an unreachable output file. I accept the dialog and click the `imprimir` button.

After each case exactly one new line must appear in the log. That line must contain " Rutina: - " plus the expected routine plus " Mensaje ", and the expected message fragment. For the printer, the fragment includes the unreachable `.ps` path, which proves the destination is recorded. The operator's message count must grow by one in step, so the test also shows the operator is still told and not merely logged.

The test needs `QPrintDialog` and `QPrinter` to reach the dialog's printer, and `<functional>` for the case table. Using `ASSERT_TRUE` inside a void lambda is fine with gtest and stops that case early if report generation fails. I still need to check that `Planilla`'s unwritable-file path already goes through `AnotaFalla` under the routine "Planilla". If it does not, that call site needs the same treatment.